The `everyChangeIsTold` test in the AppState test file needs cleaning up. It builds its own local helper to run each step and fail on properties that changed without telling. That repeats what the notify-watch helper already does. Other tests that walk an object through its life would have to copy the same lambda again.

The test also sits after the `QTEST_GUILESS_MAIN` line instead of before it, which is easy to misread. The test should keep checking the same sequence of steps, with failures still naming the step. The watch's raw query of silent changes should stay inside the watch.

Right now `everyChangeIsTold` makes a `NotifyWatch` on the state's `stateChanged`. It then defines a local `step` lambda that runs a callable, asks `watch.silentChanges()`, and fails with `QVERIFY2` on any property that changed without its signal. The failure message is the step's name, a colon, and the silent property names joined by commas. The steps run in this order: restore, sign-in, remembered, profile, a gate check with a one-time 500 on /member, gate again, second account, switched back, removed, session ended with the `QVERIFY` that we are signed out with a message, signed in again, and signed out. The watch already has a `step` template that does exactly this, so the lambda is a private copy that other tests would copy again.

I'll call `watch.step(...)` for each stage and drop the lambda. The order of steps, their names, the faults they inject and the in-between `QVERIFY` all stay as they are, so the test checks the same thing. In the watch, `step` goes in the public section and `silentChanges` moves under `private:`. That way callers only see the step-based API and cannot forget to check after a step.

Making `silentChanges` private means any other caller of it has to move to `step`. This test was the only one I know of, but I still need to grep for other uses before making it private. One subtle point: `QVERIFY2` inside `step` returns from `step`, not from the test function. QTest still records the failure, but the test body keeps running after a failed step. The local lambda had the same limitation, so nothing changes there. I could add `if (QTest::currentTestFailed()) return;` after the calls, but I won't change the behaviour in this pass.

I'll also move `QTEST_GUILESS_MAIN(AppStateTest)` to the end, after `everyChangeIsTold` and just before the moc include, where readers expect it. The test itself stays the check: it should pass unchanged, and a step that changes a property silently should still fail with that step's name.